The company-name lookup used for the title still embeds the settings code "0302" as a literal inside its SQL text. It should read the same row through the project's shared, named setting codes and a bound parameter. That way the code is defined in one place and cannot drift from other readers.

titleName() falls back to "Ponderix" when the main connection is down, the query fails, or no row comes back. Otherwise it runs "select * from InforCode where Code='0302'" through execBound with an empty parameter list, so the code number sits inside the SQL string. Other places read the same company-name row: MainWindow::readCompanyName uses the identical literal, and the screen-settings code lists also hold "0302". Every copy has to be kept in step by hand.

The project is gaining a shared settingcodes header, and the other readers switch to it in the same pass. Here I include "frame/settingcodes.h" and pass SettingCode::CompanyName as the bound value for a "Code=?" placeholder. I don't keep a local constant. execBound already takes a parameter list, so binding costs nothing. The fallback paths stay the same. A test should check that an InforCode row with the company-name code yields its name and that a missing row still yields "Ponderix".